The trailing comments on the ParticleSystem members do not line up. The linkInterval and transform comments sit two columns further right than the member comments near them. The hook and buffer members start their comments at several different columns. The file should match the project's formatter output so that later edits to the struct produce only meaningful differences. Behaviour must not change.

In the ParticleSystem struct, the trailing comments on linkInterval and transform are padded two spaces further than needed. The run from forceHook through linkParams is aligned to two different columns. Only respawnHook's comment sits where the longest member in that run puts it. The likely cause is hand edits made after the block was last formatted. The other files being touched show the same pattern: over-long lines get wrapped, short switch cases get folded, and trailing-comment columns get recomputed. So the fix is to bring this struct to what the formatter produces, not to pick a column by hand.

Concretely, I will move the linkInterval and transform comments two columns left. For the hook and buffer run, I will pad every comment to the column set by respawnHook, the longest declaration in that group. I will leave the members and initialisers alone. That includes the comment text, so "the link pass runs on one update in linkInterval + 1" and "empty = no link pass" stay exactly as written. Nothing here changes behaviour, so there is nothing new for a test to check. The useful check is that the build and existing tests still pass, and that running the formatter over the file afterwards reports no further changes.